The test pilots steer on a wall-clock interval of 50 ms. The hands therefore act on a different slice of flight depending on how fast the game runs, for example when time is sped up with T held. Steering should follow game time instead, so the corrections per unit of flight stay the same however fast the machine or game runs.

In this pilot, `every(50, &steer_)` fires the stick update once every 50 ms of machine time. The mission phases themselves (`t > 90000`, the 45000 switch) are still timed by `now_ms() - t0_`. When the game runs faster than real time, or frames run long, the director corrects less often per unit of flown time. It can then overshoot its heading or altitude hold. I want the stick cadence tied to game ticks flown, like the other pilots, through `every_flown(STEER_TICKS, &steer_ticks_)`. The counter becomes a signed `int64_t steer_ticks_`, because the tick-based helper probably works in signed ticks. `steer_` is dropped from the `uint64_t` list.

I leave the 90 s exit and the east/north-west switch on machine time. Only the steering cadence moves. The same swap is needed in every pilot that steers every 50 ms, and all but the air-combat pilots, which steer every AIR_STEER_TICKS, share the one constant. A run should confirm that the flight still holds 6,000 ft east, then 2,000 ft north-west, with time sped up.